The comment on TzvDnsRecord::VisitFields says only that the base class gives no fields. It does not say which record types report their data as separate JSON fields. Readers cannot tell that the classic types keep the JSON shape scripts already rely on. The comment should state this.

Right now the comment on VisitFields says each record visits its data's fields in order under their JSON keys, that the base class visits none, and that a record may give its own "data" member, which the JSON report writes in place of DataText's. Now that the extended message also decodes service bindings and the field table's records, more classes likely override VisitFields. A reader could wrongly assume every concrete type now splits its data into fields. The classic types (A, NS, CNAME, SOA, PTR, MX, TXT, AAAA, SRV, CAA) should stay as name, type, class, ttl and data, because existing scripts read those objects that way.

I am only changing documentation. The rule belongs on the virtual, where implementers look. I also update the TzvDnsExtendedMessage comment so it lists the new record headers. Before I write that the classic types visit no fields, I need to check that none of their classes overrides VisitFields. A test that checks the JSON output of each classic type for exactly those five members would keep the comment honest.